If a mouse button is pressed to open a popup menu and then released while the menu is up, the button still reads as held after the menu closes. Later mouse-move messages carry its modifier bit, so the application sees a drag that isn't happening. Releases during menu tracking should be honoured.

At present `route` hands every raw event to `detail::route_menu_input` first and returns whenever that call consumes it. Button bookkeeping in `state().buttons_held` probably happens further down, in the normal switch. When a right-button press opens a popup via `menus::track_popup` and the release arrives inside the menu loop, the menu code swallows the button_up. The bit is never cleared, so the next mouse_move after the menu closes still reports `modifier::right_button`.

The fix is to update `buttons_held` from button_down and button_up whenever `menus::tracking()` is true, before offering the event to the menu router. Handling it only in the menu code would spread the held-button state across two places. The press that opens the menu is counted through the normal path. If that path also sets the bit, setting it again is harmless because OR is idempotent. The test should open a popup on right button_down, release the button and press escape inside the loop, then move the mouse. It should check that no command fired and that the mouse_move's modifiers lack the right-button bit. Owner_procedure needs to record mouse_move for that check.